The ID/CH sensitivity check in the Aligner differentiates the wrong quantity. It finite-differences the pair mismatch, which also subtracts a sky separation that never depends on the terms. The check should measure how the corrected mount angle between two stars responds to ID and CH directly.

Right now idChSensitivity sets w().ID and w().CH to stepped values. It then takes central differences of pairMismatch for each star pair. pairMismatch is the angle between the corrected mount vectors minus skyAngle(a, b). The sky separation does not move with the terms, so in exact arithmetic it cancels in the difference. In practice it only adds a constant that is subtracted and then divided by 2h. That can cost precision for small h and muddies what the Jacobian means. I want the differences taken on the mount angle itself.

I'll pull the angle between mountVector(correct(a)) and mountVector(correct(b)) into its own const helper, mountAngle, declared next to pairMismatch in the header. I'll rewrite pairMismatch as mountAngle minus skyAngle so the two can't drift apart. I'm not changing pairMismatch's callers, probably the Gauss-Newton solve, because the residual there still needs the sky term. A test should check that pairMismatch values are unchanged. It should also check that the sensitivity result matches the old value within finite-difference noise, and that it still returns 0.0 when the result is non-finite.